Popup menus and window captions draw no text today. A menu shows only blank bands, with a highlight on the hot item and lines for separators, and a caption bar is a plain coloured strip. Menu items need their label shown, their keyboard shortcut (the part after a tab) aligned to the right, a check mark when checked, and greyed text when disabled. Captions need the window title. Without these, menus and windows cannot be read or used.

In MenuWindowProc the paint loop handles only two cases. Separators get a shadow line, and the hot item gets a COLOR_HIGHLIGHT band. Every other item draws nothing, and no text is drawn for any item. PaintNonClient fills the caption with the active or inactive colour and draws the buttons, but the window text never appears. I want one shared helper, DrawMenuText, declared in the nonclient header and defined next to PaintNonClient. It selects DEFAULT_GUI_FONT, sets a transparent background and the colour, and draws a single line centred vertically. It returns early on empty text, so an untitled caption draws nothing. Menus and captions then use the same font and centring, and neither carries its own copy of the setup.

For each non-separator menu item I fill the band only when the item is hot. The colour is COLOR_GRAYTEXT for MF_GRAYED or MF_DISABLED items, otherwise COLOR_HIGHLIGHTTEXT when hot, otherwise COLOR_MENUTEXT. The text is inset 18 on the left to leave a check column and 8 on the right. I split it at the first tab: the label goes left and the shortcut goes right. When there is no tab, substr with npos gives the whole string. Checked items get a ✓ in the left column. The caption title starts after the system menu, or at the caption edge plus 2, and ends 2 before the leftmost visible caption button. It uses DT_END_ELLIPSIS and DT_NOPREFIX. The test counts white pixels in the caption strip: zero for empty text, and more than a few for a real title.